Loading a JPEG that uses CMYK color, as print and prepress software often writes it, fails today: instead of a picture, the loader throws EInvalidGraphic with "JPEG error #42". These files are common in asset libraries and scans, so users cannot open them in TJPEGImage at all. CMYK JPEGs, including the Adobe-style ones with inverted ink values, should load and show roughly the right colors. Ordinary RGB and grayscale JPEGs should keep behaving as they do now. A regression test should cover this.

DecodeJpeg always sets out_color_space to JCS_RGB after reading the header. It then rejects any image whose output_components is not 3. libjpeg cannot convert CMYK or YCCK input to RGB, so a four-channel file fails. It either errors inside the library or fails the component check, and the user sees "JPEG error #42". The fix is to branch on jpeg_color_space. When the input is JCS_CMYK or JCS_YCCK, I ask the library for JCS_CMYK output. YCCK to CMYK is a conversion libjpeg supports. Everything else keeps the RGB path. The row buffer then has to be sized by the actual component count, and the component check becomes "4 if CMYK, else 3". The w/h bounds check stays as it is.

For the pixel conversion I assume the inverted convention that print software writes, where 255 means no ink. With that convention, R = C·K/255, and likewise for G and B. This is the simple multiplicative approximation, not a color-managed conversion. A proper ICC path would need extra libraries and is far beyond what a Format_RGB32 decoder needs. Non-inverted CMYK files would come out with wrong colors. That is an accepted limitation of choosing the common convention, and it is noted in a comment.

The test should build a real CMYK JPEG in memory with libjpeg's compressor, so it exercises the decoder end to end. I write an 8×8 image with in_color_space JCS_CMYK, every pixel being (255, 0, 0, 255), which is red under the inverted convention, and compress it at high quality. jpeg_set_defaults probably chooses YCCK or CMYK for the stored color space, and either way the CMYK branch applies. Because JPEG is lossy, I assert a range on a center pixel: red above 230, green and blue below 30. The test file needs the jpeglib header wrapped in extern "C", and it frees the buffer from jpeg_mem_dest.